The license PDF that the resource generator writes does not size its text correctly on the page. Points should come out as real points on paper, and the text should fill the printable page width, so that the document reads like a normal printed page and not a scaled-up screen rendering.

Today WriteLicensePdf takes the painter's viewport, works out a factor of the writer's resolution over 72, scales the painter by that factor, and sets the document's text width to the viewport width divided by it. That maps points to device pixels by hand. But the document still lays out its fonts against the screen, so sizes depend on the screen's DPI rather than the PDF's. The manual scale is only an estimate of what Qt's layout can do directly.

I would rather hand the writer to the document's layout with documentLayout()->setPaintDevice, so fonts and metrics resolve at the writer's resolution. Then I set the page size to the viewport size in device units and draw without any painter transform. This needs the QAbstractTextDocumentLayout include. Setting a page size also paginates the document. drawContents with no clip rect draws all of it into one painter pass, so longer text probably needs checking for page overflow. A test should check that the PDF is written and its text spans the page width at the expected point size.